The printer selection screen can't be driven from the keyboard. When it opens, focus stays on whatever field of the screen behind it had it, so keystrokes land there instead of on the printer list. Enter on a highlighted printer does not choose it, and Escape does not go back. Operators on keyboard or scanner-driven terminals need to pick a printer and leave this screen without touching it.

Today the form only wires the list's itemClicked to lboImpressorasItemClick and btnVoltar's clicked to btnVoltarClick. FormShow fills the list, clears the selection and current item, then preselects ParamGlobal->ImpressoraPallet if it is set. It never moves focus, so the previous screen's widget keeps it. Enter and Escape reach nothing that answers them. I'll give the list focus with DelayedSetFocus in FormShow, right after the selection and current item are cleared and before the preselection, presumably delayed so it lands after the show has settled. I'll also hook QListWidget::itemActivated to the same click handler, since Qt emits activated when Enter is pressed on the current item. That avoids hand-rolling Enter handling the way the search form does for its search box.

Escape goes through an event filter on the list that calls ui->btnVoltar->click() rather than btnVoltarClick directly, so anything else connected to the back button hears it too. The search form is being changed to the same pattern. Other keys fall through to TMDAppForm::eventFilter, and the form needs an eventFilter override declared in its header. One edge case: if nothing is preselected, the current item is null and Enter does nothing until an arrow key picks a row. A test should pin down that the list has focus after show, that Enter on a row behaves like a click, and that Escape triggers the back button.